The control thread class has grown into a single flat surface. Per-slot record copies, packet sizes, the parameter-reply and stop-acknowledgement counts, init and refresh progress, the setup status, and data-ready notification are all member functions on the one object, next to its thread life cycle. That makes the class hard to read and hard to test in pieces. Split these concerns into separately reachable parts of the control object, each with its own small interface. Update the exported C functions, the USB manager and the tests so their behaviour and results stay the same.

Today CThreadManager exposes everything directly. Tests call CopyParameters and CopyRuntime with a slot, read ParameterReplyCount and StopAcknowledgements, and the exported functions call DeviceInitState, SetupStatus, RefreshComplete, EditRecords, NotifyThread and NotifyWindow. The manager setup calls SetDataReadyFlag and SetDeviceInitState. The same file also owns the slot records' allocation and freeing in SlotRecords, the order and slot-position arrays, the saved-setup loading in the constructor, the device-pointer array and the release of owned devices in the destructor. It is one class doing the work of several.

The need is structural, not a behaviour fault. The thread life cycle (bring-up, idle step, device-thread messages, shutdown) should be what the thread manager is about. Records, reply progress, stop tracking, setup status and notification each have their own state and locking, and they deserve their own types. I want callers to reach each one through an accessor, so that the call reads control->Records().CopyParameters(slot, block), control->Progress().ParameterReplies() or control->Stops().ReplyCount(). One option is to keep thin forwarding methods on the manager. That leaves the flat surface in place and keeps two names for each thing, so I'll move every caller instead.

In this test file the changes are mechanical. The fixture's SetUp and Apply copy the records through the records accessor. The read-all-parameters test and the dropped-replies test read the parameter-reply count through the progress accessor. The stop test reads the reply count through the stops accessor. The test logic stays as it is. A read-all-parameters reply still replaces the whole parameter block and counts once. Two code-179 replies still give a stop count of 2. Codes 195 and 0 still change nothing. Slot -1, slot kMaxAmplifiers and a null entry still leave the parameter count at 0. These tests are the check that the move kept each block's byte layout and each counter's semantics. The range-case loop re-copies the before-block on each iteration, and it must keep working through the new path.

Other places need the same renaming. The amplifier-command tests read the packet size and the parameter-reply count. The acquisition test waits on the stop reply count. The USB manager's Initialise and SetDataReadyFlag go through the notifier and progress. The export layer covers init state, setup status, refresh completion, record edits and thread or window notification. The idle step's polling check becomes a progress query that asks whether replies are awaited. The destructor hands waiting, releasing ended devices and leaving running ones to the device collection. A device thread that never ended must still keep its object instead of having it deleted. The saved-setup load has left the constructor, so I should check where the setup part now does it, and that it still happens before bring-up.

The existing tests are the right pin. They should still pass unchanged, apart from the call paths. Replies for out-of-range slots or a null entry must still be dropped without touching the counters, and the packet size must still reject 1024 and 256 and stay at 512.